The database tests carry their own temporary-directory helper: it hard-codes a path template under /tmp, calls mkdtemp without checking for failure, and duplicates work that likely exists elsewhere in the project. Database tests should share the project's common test-directory facility so behaviour stays consistent and the duplication goes away.

Today the header defines TempDir, which builds "/tmp/zorv-database-XXXXXX", passes it to ::mkdtemp, and removes the whole tree with std::filesystem::remove_all in the destructor. It exposes path() and file(name), the latter joining with "/". If mkdtemp fails it returns null and that is assigned to a std::string, which is undefined. It also ignores TMPDIR and pulls stdlib.h and filesystem into every database test.

I'd rather not patch this local class. I want to point the name at fs::testing::TestTree from base/fs/test_tree.hpp through a type alias. That keeps every existing TempDir use compiling without touching each test, and the stdlib.h and filesystem includes can go. Before relying on it I still need to confirm that TestTree offers path() and file(std::string_view) with the same return types, is non-copyable, and cleans up on destruction. Otherwise call sites may need adjusting. The database tests should pass unchanged, and their files should still land inside a fresh, removed-afterwards directory.